The drawing test for each element type and rocker option checks only the bookkeeping, meaning the chain points and the extra points. It never checks what is actually drawn. Pixel colours are covered by a separate platform test, which is being retired in favour of checking through the editor's own window. Until that happens, nothing confirms that each element's first line is drawn between the right points with its own colour and pen width, or that a point pinned to the frame gets its black mark. I want this test to cover both of those, so that drawing regressions show up without relying on the platform test.

In EachElementAndRockerOptionLeavesItsChainAndExtraPoints, each case builds a project, draws it into the recording picture `pic`, and compares the stored chain and extra points (`P[2]` of DatiAsta, DatiSquadretta or DatiMolla) against `caso.extra`. The recorded calls in `pic.chiamate` go unused. The file header still sends colour checks to tests/platform/test_disegno_immagine.cpp, and that is no longer where colours will be checked, so the comment needs to say they are checked through the editor's own window.

Next to the other constants I'll add a small table from element type to colour and pen width. A and a use COLORE_ASTA with width 4, S uses COLORE_SQUADRETTA with width 4, and M uses COLORE_AMMORTIZZATORE with width 15. For each case I take the first element and look up its type. I then find the first recorded call with that colour and check it with the existing Attesa helper as an 'L' call from `e.a` to `e.b` with the expected colour and width. Searching by colour, rather than taking a fixed call index, keeps the check independent of whatever grid or background calls come first. It does assume that the first call in that colour is this element's first line, which holds when the first element is the only one using the colour. Elements whose type is not in the table are simply skipped, so adding a new type doesn't break the test.

For the frame pin, I expect a 'P' call in COLORE_SEGNO_FISSO whose x1 is within 1e-3 of `caso.extra.X / 8.0`, since the picture shows 8 world mm per mm. Cases whose extra is ASSENTE or UNO have nothing pinned to mark, so they pass without the search. I match only on x, which is probably enough to tell the marks apart in these cases. If it turns out not to be, I'll need to check the y coordinate as well.